Every spot that writes, replaces or removes a file or creates a folder on the machine's drive first calls the install journal by hand, then does the filesystem operation separately. A call site that forgets the journal call leaves changes that cannot be tracked. Journaling should happen automatically whenever drive content is modified.

Today XmlDocument::save checks Machine::requireWritableOnCurrent, then calls journalFileChange(file), then writeWholeFile. The same two-step pattern recurs in shortcut saving, writeMachineFile, removeFile, folder creation, the file installer's rename and the HTTP download, which uses a bare QSaveFile. Because journaling and the actual write are separate calls, correctness depends on every caller remembering both and keeping them in order. I want one set of drive operations in a MachineDrive header that journal internally: writeDriveFile, removeDriveFile, makeDriveFolder, moveIntoDriveFile, and a DriveFile that stands in for QSaveFile. Then each caller makes a single call.

In this file, save drops the InstallJournal and WholeFile includes and calls writeDriveFile. It keeps the writability check and the error message it builds from the returned reason. The journal call can throw a ComError. The installer and the download already catch that around their calls, so the new helpers must throw where the journal call used to throw, before anything reaches the disk. A test should confirm that a save is journaled and that a refused save leaves both the file and the journal untouched.